On systems where the crypto library permits only approved algorithms, so that MD5 cannot be fetched, nobody checks that the console program can still encrypt and decrypt. A regression that makes either job depend on MD5 would go unnoticed until it breaks for users on such systems. We want a test that proves both jobs still work there end to end.

The claim is that the console program never fetches MD5, so both -encrypt and -decrypt should succeed when the crypto library refuses it. Nothing in the test file exercises that today. Building a real restricted-provider environment in the test is heavy and depends on system configuration. Instead I use a small preloaded shared library, kvelv_test_no_md5.so, that makes MD5 unfetchable. It is probably built by the test build into a tests directory next to the binary's parent, and I still need to check and wire up that target. LD_PRELOAD has to apply only to the program under test and not to the test runner. So I run one shell script through test::RunProcess on /bin/sh that exports LD_PRELOAD and then runs the binary twice: encrypt a.txt into c.kvelv, then decrypt into out.

Edge cases: under a sanitizer the preloaded library cannot come before the sanitizer's runtime, so the test skips in that case. If the .so is missing, the test should fail loudly with ASSERT_TRUE on fs::exists rather than pass vacuously. Paths are single-quoted in the script. The test should pin down a zero exit code, printing stdout and stderr on failure, and a round-tripped "alpha" in out/a.txt. It needs the RunProcess header included.